The netlib comparison test is too lenient. When the free or fixed format rejects a netlib file with a CMF_Exception, the test only checks that the message names the file and that the store is left empty. It then records "rejects" in the summary and passes. Only a rejection by the auto format counts as a failure. A regression that makes free or fixed reading refuse a model would therefore go unnoticed.

What I want instead is that every format loads every netlib file and agrees with CoinUtils. The one exception is free-format reading of forplan. Its row names contain blanks and need fixed columns, so free format must reject it, and do so cleanly.

The test should also pull in less scattered support code.

Right now `checkFormat` reads a path in one format. On a CMF_Exception it checks that the message starts with the path and a colon, and that the store is empty. It adds a failure only when the format is kAuto. There is also a catch-all for std::exception that turns anything else into a failure and the summary word "wrong exception". `expectAgreement` gets a plain copy of gzipped files through a GunzippedCopy held in an optional. It loops over the three formats and builds the summary from `formatName` plus the returned word. The leniency is in that single kAuto condition: free and fixed are allowed to reject anything.

The fix is to invert the rule. Any rejection is a failure unless the format is kFree and the path contains "forplan". The message-naming check and the empty-store check still run on every rejection, including the expected one. This matters because forplan under free format still has to fail cleanly. I'll put a one-line comment there explaining that only forplan's blank-containing row names need fixed columns, so the exemption doesn't look arbitrary.

I considered keeping a table of allowed rejections per case. That would belong in the case list, but with one known exception it is more structure than needed. A path match keeps the rule next to the assertion. The match has to hold on the gunzipped copy too. I'll name that copy after the stem of the original path, which drops the directory and the final ".gz", so "forplan" survives.

For the gunzip I'll drop GunzippedCopy. Instead I'll inflate with zlib's gzopen/gzread into a string and write it through a testsupport::TempFolder, which lives as long as the case runs. There are some edge cases in this approach. If gzopen fails, the result is empty text. If gzread returns an error, the loop stops with partial text. Either way the reader then rejects the file or the comparison differs, so the problem still surfaces as a failure rather than being hidden. gzread also passes uncompressed data through unchanged, which does no harm.

The headers CoinUtilsModel.h, NetlibCases.h and StoreModel.h give way to a single NetlibSupport.h. That header presumably has to provide ComparableModel, readWithCoinUtils, differences, fromStore, NetlibCase and caseName; I still need to check that it does. TempFolder.h and the filesystem and zlib includes come in. I'll also drop the std::exception catch. A non-CMF exception then escapes to gtest, which reports it as a failure of the test, though that case's summary line is lost.

A few small tidy-ups go along with this. `formatName` becomes an inline conditional, and `joined` plus the constant kReportedDifferences become a loop with the limit 20 written in place. The differences check becomes an EXPECT_EQ against an empty string, so any difference shows up in the failure output. `checkFormat` returns its whole summary fragment, with the format name, a leading space and a trailing semicolon, and the caller just concatenates. The rejection fragment now carries the full message including the path, instead of stripping the prefix. What the test pins down is this: for every netlib case, all three formats load and match CoinUtils, except free on forplan. That one must throw a CMF_Exception naming the path and leave rows, columns and elements at zero. The per-case "formats" property records exactly which outcome each format had.